The engine cannot yet be asked to publish key packages on behalf of a user. It needs one call that publishes fresh ordinary packages and also keeps a long-lived reserve package available, replacing the reserve only when none has enough life left. The call should persist state, confirm the posts, and report errors the same way as the other engine requests.

The engine file already has request entry points such as decline_request, which wrap their work in with_state. Nothing here publishes key packages, although the helpers for it probably live in key_packages and sending. I'll add publish_packages. It first calls reset_give_up_marks. Then, inside with_state, it reads the time with now_seconds, publishes PackageKind::Ordinary every time, saves state, and returns whatever confirm_posts_or_fail yields. The signature says that is a std::uint64_t. Any error from these steps comes back as an EngineError.

The reserve needs its own rule. Publishing a new reserve on every call would churn a package whose job is to stay available. So I'll publish one only when no existing reserve in engine.records().packages has more than 259200 seconds of life left. I compute the remaining life with a saturating subtraction so that an expired not_after counts as zero instead of wrapping around. With no reserve records at all, the rule asks for one. The comparison is strict, so a reserve with exactly 259200 seconds left triggers a replacement. Tests should cover three cases: a reserve well within its life (no new reserve), a reserve close to expiry or already expired (new reserve), and no reserve at all. They should also check that an error from the ordinary publish stops the call before any reserve or save happens.